The settings page accepts price rules that yield negative selling prices. A negative factor, or a summand that pushes prices below zero within a rule's range, is stored without complaint. Intake would then propose nonsensical prices. The same happens with a bad rule already in the database when the user only edits some other row. Saving should refuse any rule that goes below 0 anywhere in its range. A warning should name the offending row and its range, and nothing at all should be stored, including the other settings. The page should stay open so the user can fix the rule and save again.

Today `Einstellungen::save()` runs `saveSettings()`, then `saveRules()`, then sets `saved`, with nothing checked first. `updateRange(row)` already keeps a range column per row current, so the table knows each rule's price span. But nothing stops a rule whose span dips below zero from reaching the database. The check has to come first in `save()`, before anything is written, so that a refusal also leaves the city and every other setting untouched. The warning text promises exactly that: "Es wurde nichts gespeichert."

I could validate each cell as it is typed, the way `updateRange` reacts to edits. That would nag while a value is half typed. It also would not catch a negative rule that was stored earlier while the user edits a different row. So I check every shown row at save time and stop at the first offender. The warning goes through `Dialogs::warning` with the title "Fehler". The message reuses the row's range cell text, so the user sees the same span the table shows. If rules are not shown at all, as with an invalid stored operator, the loop does nothing, and saving keeps those rules as stored.

A rule is either a factor or a summand applied to a threshold, so its price is linear over the range. Checking the two ends is enough. I evaluate `priceByRule` at the rule's own threshold and at the next row's threshold. The last rule has no upper end. There, only a negative factor runs off to minus infinity, so for it I test the lower end plus `op == "*" && wert < 0`. The comparison is strictly below 0. A summand that brings prices down to exactly 0 passes, and so does a factor of 0. Because `priceByRule` returns an optional, an unusable value does not count as negative.

The header needs the new private member next to `saveSettings` and `saveRules`. No other wiring should be needed, since `save()` is the single entry point the page uses.

The test should be data-driven over the distinct cases. It should cover a negative factor in a default rule, and a summand that falls below zero before the next threshold. It should cover the first rule, which starts at 0 and then goes negative, and the open-ended last rule with a negative factor. It should also cover a stored negative rule while only another row is edited. On refusal, the test checks the exact dialog text with row number and range, that rules and the settings table equal their earlier state, and that the page did not leave (`menu.count()` stays 0). It then types 1 into the offending row's value, saves again, and expects no dialog, the city stored and the page left. Two boundary rows, summand down to 0 and factor 0, must save normally.